A held press kept across the render's reset can still end a note that a later press started in the same held-key entry. After ReleaseAllKeys, a new note-on that reuses the entry should not be ended by the old press's note-off. Only the press that started a note should be able to end it, whichever way its entry was freed.

Today each held-key entry's generation moves on when the entry lets its note go: FreeHeldKey frees the entry and bumps the generation, and MoveGenerations bumps them all on copy-in and as the banks are freed. A press records HeldKeyGeneration at note-on and later compares against it. The weak spot is that every path that frees an entry has to remember to move the generation. The render's reset probably frees entries some other way, so a kept press still matches the entry after it has been reused. Adding the bump to yet another path would fix this case but leave the same trap for the next one. I'd rather move the generation at the single point where an entry takes a note. NoteOnIn would call NextHeldKeyGeneration after StoreHeldKey and hand that value to the HeldNote. Copy-in also brings notes into the entries, so it moves every entry's generation as well.

With that, FreeHeldKey goes away. Note-off, NoteOffHeld, LetHeldKeysGo and NoteOnIn's failed-voice path just store kHeldKeyFree. FreeKeyboardStates no longer bumps anything, because a press kept across a new start is still outdated by the next note-on, and the generations are never set back. A state with no home gets 0. The header comment needs rewording to match. The test should press a key and keep the press, reset through ReleaseAllKeys with PlaybackActive at -1, then rebuild and press again into the same entry. It should check that the old press's note-off returns 0 and the later one's returns -1.